A multipolygon repulsion query on a plain float64 batch reads the query array in place. Code the caller supplies, such as a subclass's get_dist_matrix or a flag with its own __bool__, runs before the batch is read, and its edits to x show up in the result. The NumPy formulation would have copied x first and would not see them. Make the fast path match that. Give one consistent error when an input is resized mid-call.

In multi_repulsion_vector, query_rows converts x into a QueryBatch. For a plain float64 (n, 2) array, q.view points straight into x's buffer. After that the flag goes through truth(), and the metric is probably fetched with metric_of. Either step can run caller code. A flag other than True, False or None has its own __bool__, and a subclass may override get_dist_matrix. That code can rewrite or resize x in place. The NumPy formulation would already hold a copy, so our reads come out different. I'll call caller_code_may_run with module_class(kMultiPolygonIndex) and the given flag. When it returns true, I call q.detach() before the flag is touched, so the batch is copied as the conversion would have done.

I copy only on that condition, not on every call, so the common case stays cheap. If detach fails with MemoryError, I return nullptr.

polygon_repulsion_vector has its own "query array changed" message. I'll switch it to the shared resized_during_call so the errors are the same everywhere.

Tests should pin down three things. A subclass whose get_dist_matrix mutates x must get the result for the original x. A flag whose __bool__ mutates x must do the same. A resize during the polygon call must raise the new RuntimeError.